Copying a large log tree to a USB stick is slow. Today every file in a folder copy is flushed to the stick on its own, and each flush makes the stick rewrite its allocation table and folder entries. A folder copy should flush in batches, with every file on the device by the time the copy returns, so that a stick pulled mid-copy loses at most the last unflushed batch. Copying a single file should still flush that file. Separately, a full stick while the top destination folder is being created must not leave the source folder open.

Right now CopyWalkFile logs its stamped lines and calls DebugToolCopyFile for each entry of a folder copy. As the test expects, a standalone copy puts itself on the device, so a tree of a few thousand files makes a few thousand flushes. On a FAT stick each flush rewrites the allocation table and the folder entries, and that cost, not the bytes, dominates a tree of small logs. The mirror path already defers its flushing through the flush_pending flag in WalkRules, so only the guarded folder copy needs reworking.

I want the walk to decide when to flush. That needs a copy entry point that does everything DebugToolCopyFile does except the final flush, and that reports how much it wrote. CopyFileForWalk in the file-copy unit does that, handing larger tails to the device as the copy ends. The walk keeps a small running tally of files and bytes and threads it through CopyFolder, EnterFolder and WalkRules. The mirror passes nullptr for it. Once the tally reaches 1000 files or 64 MiB, whichever comes first, it syncs the destination's file system and resets. I rejected two other ways. Flushing once per folder ties the cost to how the tree happens to be shaped. Flushing only at the end means a pulled stick loses the whole run. Counting bytes as well as files bounds the loss when a few files are large.

DebugUtilCopyFolder owns the tally. It starts the tally at zero, runs the walk, and flushes whatever remains before returning, so the caller can rely on everything being on the device. A flush that fails is logged and sent to DebugToolHandleIOError as a failure of the walk itself. I reset the tally before flushing, so a policy that lets the run go on does not retry the same batch forever. A tally with no files skips the flush entirely. That matters for a rerun over an unchanged tree: only copies that CopyFileForWalk reports as made are added. I still need to check that an up-to-date file does not come back as a copy made, or the rerun would flush once at the end for nothing. The flush uses the current folder's destination path, which is fine because any path on the stick names the same file system.

While threading the tally through CopyFolder, I also fix a leak. CreateFolder can throw when the stick is full, because the I/O policy raises, and at that point `from` is already open from opendir and is never closed. I wrap the call so that `from` is closed before the exception is rethrown. The existing -1 path keeps its own closedir.

Callers of CopyFolder, WalkRules' aggregate initialisers in both CopyFolder and MirrorFolder, and the forward declaration all gain the new member or parameter.

The tests should pin down several things. With three folders of 700 empty files each, a copy makes no per-file fsyncs and exactly three file-system syncs: after 1000 copies, after 2000, and at the end. The last folder should hold all 700 files. Rerunning over the same tree should sync nothing. A lone DebugToolCopyFile should still fsync once. A mkdir failing with ENOSPC on the top destination should surface errno 28 through the policy, produce the expected log lines, and leave the open descriptor count unchanged.